When a program is sent to an OSP machine and its file name holds characters that Shift-JIS (code page 932) lacks, those characters silently turn into "?" on the NC side. The same happens with a mail address or a skip text. The send should stop and tell the user exactly which characters are the problem. The log should name them too, in a form the code page 932 log can hold.

Today toCp932 can report through its lossless flag whether the text survives, but callers only learn yes or no. To tell the user what to fix, I need the offending characters themselves. So I walk the UTF-8 text with nextUtf8 and run toCp932 on each character alone. I collect each one that does not hold, once, in the order it first appears. If the whole text is lossless I return empty without the per-character walk. There is an edge case: every character can be held alone while their bytes together read back as other text, for instance a kept stray lead byte meeting an ASCII trail. In that case nothing is singled out, so I return the whole text. That keeps "empty exactly when toCp932 is lossless" true.

The log is itself code page 932, so it cannot show the missing characters. I also want a helper that renders code points as "U+301C U+00E9", using snprintf with %04X, so wider ones such as U+1F527 come out in full. It needs cstdio. Tests should pin these cases: U+FF5E is held but U+301C is not, duplicates collapse, the stray-byte case returns the whole text, and the code-point formatting works including the empty string. The send path and the test-mail check then use these helpers, while the skip text and the mail notice use toCp932's lossless flag.